The backup form exposes loading and running a whole job, but nothing lets a caller run just one step of a run: archiving the files, or backing up the databases. Callers such as a scheduler or tests need each step on its own, the same way RunJob performs it, without running the whole job.

Today frmCopia offers LoadJob and RunJob. RunJob walks the job and ends with endIfNobodyCanWait when entries name no file. The per-step work seems to live elsewhere: m_run probably has an ArchiveFiles that returns success, and a free BackupDatabases function probably sits behind a separate header that takes the job, the log and a flag for failures. I want two public members, ArchiveFiles and BackupDatabases, each a thin forward to that existing code. That way the form does not grow a second copy of the step logic that could drift from RunJob.

The member shares its name with the free function, so the call inside has to be written ::BackupDatabases, or it will resolve back to the member itself. I also need to include BackupStep.h, and I should check that it really declares that free function. The database step reports failure only through m_run->databaseStepFailed and returns nothing, so a test should check that the flag gets set when a database backup fails. It should also check that ArchiveFiles passes on m_run's boolean unchanged. Both methods use m_run, so I need to confirm that m_run is always set up once a job is loaded.